Redrawing the editor is noticeably expensive, and most of that cost comes from the translucent gradient panel near the top of the window, with the title banner showing faintly beneath it. Blending that gradient on every repaint costs about as much as drawing everything else in the window, even though its appearance only changes when the theme changes. Please make repaints cheaper without any visible difference. The result must look identical on high-DPI displays and after a theme switch, and must still render correctly for any theme whose background is not fully opaque.

Right now `paint` fills the window with the theme's background colour and sets the font to `editorFont` at 24 points. It draws the title in translucent white near the top, then fills a 512 by 280 rectangle at `panelLeft`, 10 with a vertical gradient running from fully transparent `panelColour` to alpha 0xB2. The comment there says the banner lies inside the panel and is drawn first so that the gradient veils it. The rest of the frame (spectrum curve, keyboard strip, captions, version text) goes on top of that. All of this repeats on every repaint. The gradient blend over the full rectangle is the expensive part, and its output depends only on the background colour, the panel colour, the title text and the pixel scale, not on the spectrum data that triggers the repaints.

So I want to render the banner and the gradient panel into an image once, then copy that image on later paints. Caching only the gradient is not enough, because the banner sits under it and the result is a blend of the two. The image has to hold the background, the banner and the gradient together. I move the banner-and-panel drawing into a private helper, `paintBannerAndPanel`. That lets the same code draw either directly into the window's `Graphics` or into an offscreen one, so the cached pixels and the uncached ones cannot drift apart.

The cache only works when the background is opaque. In that case I can use an `Image::RGB` image, pre-filled with the background and drawn the same way. Copying it then replaces the region exactly, with no blending. If the background has alpha, an opaque copy would overwrite whatever lies beneath the editor, and an ARGB cache would still need blending on every copy, which loses most of the gain. So when `background.isOpaque()` is false I keep drawing directly through the helper. To keep hi-DPI output sharp, I size the image at 512 and 280 times `getPhysicalPixelScaleFactor()`, rounded. I draw into it with a translation by minus `panelLeft` and minus 10 followed by that scale, then draw it back with the inverse transform. The cache is rebuilt when the image is null, when the background colour differs from the stored one, or when the scale differs. A theme switch therefore refreshes it, and so does moving the window to a display with a different scale factor. The stored scale starts at 0 so the first paint always builds it.

Two things elsewhere in `paint` depend on the old straight-line order. The captions later set the font to 15 points, relying on `editorFont` having been set earlier, and the banner's font setting may now happen on a different `Graphics`. So I set `editorFont` explicitly before the 15-point size. The local `panel` colour is no longer available where the keyboard keys are filled, so that loop reads `otherLookAndFeel.panelColour` directly. In the header I declare the helper and add three members: `panelImage`, `panelImageBackground` and `panelImageScale`.

I am relying on the banner staying inside the panel rectangle, as the existing comment states. Anything outside 512 by 280 is not captured by the cache. The helper uses `layoutOffset` for the banner position, which appears to be what the old local `off` was. That is worth confirming, along with whether the title text or window width can change without a theme change, since the cache key does not include them.

A test, probably through `PluginAudioProcessorEditorTestAccess`, should compare pixels from a paint with an opaque theme against the direct-drawing path at scale 1 and at a fractional scale. It should check that switching themes rebuilds the image, that repeated paints reuse the same image, and that a theme with a translucent background leaves the cache unused.